The window tests run against a real display, so any message box raised along the way, such as a resolution prompt or a creation error, opens a real dialog. That dialog can block the run waiting for a click. Tests need these messages to skip the dialog and fall back to standard error with a "no" answer, so they run unattended and behave the same every time.

Today ShowMessage always calls PlatformMessageBox with the decoded style. It only prints caption and text to standard error when that call returns a negative answer, which happens when no box could be shown. Under the Xvfb display the window tests use, a box probably can be shown, so a prompt raised while the window is created would wait for input no test can give. I'll add a test-only switch, DisableMessageBoxesForTest, declared in an internal header. While the switch is set, ShowMessage acts as if the box failed and goes straight to the existing fallback. I prefer this to unsetting the display, because the window tests need the real display for the GL context, and the fallback path already exists.

WindowTest calls the switch in SetUp. The style value can't change which path is taken. A new ShowMessage test should pin down two things with the switch on. The exact text on standard error must be caption, newline, text, newline, including multi-line text and null caption and text, which print as empty lines. The answer must be kAnswerNo.